Two things need fixing in the command-line tool. First, every usage error in option checking and run planning is a hard-coded German sentence, so the tool cannot speak any other language. These messages should go through the translation mechanism already used elsewhere, with the same wording as today. Second, users want three new choices. `--rounding recipient` should pick a rounding other than half-up, `--decimals unit` should take the number of places from the target currency, and `--add-column` should write results into new CSV fields. Combinations that make no sense should be refused with a clear message.

Right now, RulesFor, CurrencyOf, ColumnChoice, ColumnChoices, CheckRecordSources and PlanRun build their EUsageError texts from German literals, some of them concatenated with Quoted or EscapedText pieces. A translation catalogue cannot handle that. Some messages split one sentence around a value, such as "unbekannte Währung " + code + " (--list zeigt alle)". A translator would never see that as a single unit, and could not move the value to where another language wants it. So each message must become one whole string with a placeholder. I'll pass it through Tr and fill it with Format using %s, matching how the neighbouring files are being converted. Where no value is substituted, I'll wrap Tr in std::string so EUsageError gets the same type it gets now. The German text stays the key, so the German output should not change. One example is the long "Beträge als Argumente … liest „-i %s“" message, where the typographic quotes now sit inside the template rather than in separate literals.

For rounding, RulesFor has to copy options.Rounding into rules.Rounding. The non-default mode only makes sense for the exact decimal arithmetic, just as --euro-decimals already does. I'll add a matching check next to the existing --euro-decimals check: if Rounding is not TRounding::HalfUp and Arithmetic is not TArithmetic::Exact, raise a usage error. Silently ignoring the choice under --arithmetic double would be worse. That mode promises bit-for-bit agreement with TMonvera, and a different rounding would break that promise. Refusing also matches how the existing checks already treat invalid combinations.

For --decimals unit, the places come from the target currency's UnitDecimals. So the assignment has to happen after rules.To is resolved through CurrencyOf, and it does: rules.Decimals comes late in RulesFor. When options.DecimalsByUnit is set it overrides options.Decimals; otherwise the numeric value passes through unchanged. The option table probably offers "unit" as a single choice on the same --decimals option. I still need to look at how the parser decides between a number and the word, and whether "unit" should work with --format full at all.

The --add-column flag belongs to the CSV path. In CheckRecordSources I'll reject it without --column, in the same way --header without --column is rejected now, and I'll place that check before the early return for empty Amounts so that it always runs. PlanRun then copies options.AddColumn into plan.AddColumn. From there the CSV source uses it to write a header for the new fields: either the given text, or the column's own header followed by the target code. That part lives in the source class. Here I only need to pass the value along and keep the check order sensible.

Other parts have to follow. Options, the option table and the plan struct need the new members. The translation header has to be included. The message catalogue needs entries for the new strings, including the two new usage errors. I should also make sure that Format's placeholder handling does not choke on values that themselves contain a percent sign, since codes and file names are user input.

Tests should pin down a few things. Each usage message keeps its exact German wording, both with and without a substituted value. --rounding recipient together with --arithmetic double is refused with the new message, while the same option under exact arithmetic reaches rules.Rounding. --decimals unit yields the target currency's UnitDecimals, not the default. --add-column without --column is refused even when amounts are given as arguments. Finally, plan.AddColumn carries the option through to the run plan.